The print-configuration entry point reaches into a process-wide application state and uses its own private copies of text numbers for the dialog caption and document name. Other dialogs are getting their state handed to them and using shared named text identifiers. Printing should do the same, so it can run against a supplied state, for example in tests, and its text numbers stay consistent with the rest.

Right now PrintConfiguration takes only a parent widget. It reads the current configuration through the global State() accessor and calls PrintConfigurationOn with only the printer and State().current. It also keeps an anonymous namespace with TEXT_PRINT = 28 and TEXT_DOCUMENT_NAME = 410. The other dialogs now take an AppState& (or links or a session that provides one) and use names from the shared text-ID header. So this function should take AppState& state as a parameter, pass state.current, and hand the printing code *state.ui, since PrintConfigurationOn apparently now wants the user-interface object passed in too. The local constants go away in favour of the shared names, with TEXT_MENU_PRINT for the caption. I still need to check that the shared ids keep the old values 28 and 410, or the dialog's texts would change.

The dialog options (no page range, no selection, no current page, pages 1 to 5) and the early return on cancel stay as they are. The header declaration and every caller, probably the main window's menu handling, need the new signature. A test should build a state with a known configuration, run the print path against it without touching the global, and check that the caption and document name still come from the same texts.